Thumbnails of palette PNG pictures come out wrong. One-bit (two-colour) pictures large enough to be shrunk turn into noise instead of showing their colours. Thumbnails of palette pictures should keep their colours the same way RGB pictures do, because they are what users see when browsing the photo library.

In makeThumbnail, the QImageReader reads the picture's size. For any format with a valid, non-empty size it calls setScaledSize when the scale factor for kThumbnailSize on the shorter side is below one, so the reader decodes at a reduced size. That is cheap and correct for JPEG, whose decoder scales as it decodes. The PNG reader scales in its own way, though, and with one-bit palette pictures the result is noise. I could try to special-case PNG or Mono depth. It is simpler to allow the reduced decode only when reader.format() is "jpeg" or "jpg" and let every other format decode whole and go through the scaling further down, which already handles the result. Pictures that are already small never took the scaled path, so nothing changes for them.

A test should save PNGs in Mono and Indexed8 format with two and sixteen colours, including odd sizes and one picture smaller than the thumbnail. Each should have its left half in one colour and its right half in another. The test then checks that the thumbnail is kThumbnailSize square and that sampled pixels in both the thumbnail and the full image have the right colour on each side.